The station-reading tests check results through the scenario's own error fields (error code, error position, error origin) and through the raw slot number 86 for the train's general values. Error reporting is being taken out of the scenario so that a read returns its outcome separately from the data it builds. The test helpers also move to a new namespace. The station tests need to follow both changes while checking exactly the same values: codes, positions, origin line and text, sand value and grid contents. Otherwise they stop compiling, and slot 86 stays a magic number.

Today the station tests build a `BancoLettura`, call `leggi()`, and then read everything off `b.s`. That covers `b.s.codice_errore`, `b.s.posizione_errore`, `b.s.origine_errore.riga` and `.testo`, and the sand value in `b.s.voci[86].intero1`. The helpers `BancoLettura` and `posizione_intatta` come in through `using prova::...`. So the scenario does two jobs: it holds the compacted line and train data, and it records how the read went. The tests cannot tell those apart.

I want the read's result to live in its own object held by the bench. The bench will expose `esito`, which carries `posizione_errore` and `origine`, plus a `codice()` accessor for the numeric error code. Tests then ask the bench how the read ended and ask `s` only for data. I could have left the fields on `Scenario` and just renamed them. That would keep the error state mixed in with the output, which is exactly what this refactor is meant to end. Reaching into `b.s` for the code would also tie every test to where the reader stores it. For the same reason, the fixed general slots get names. In this file only 86 appears, so it becomes `voce_treno`. In other files 84 becomes `voce_percorso` and 81 to 83 and 85 get their own names. Station slots such as `voci[1]`, `voci[2]` and `voci[59]` to `voci[62]` stay numeric, because there the index is the station's order and not a fixed role.

The namespace of the helpers changes from `prova` to `test`. Every test file has to switch its `using` declarations together with that, this one included. Other files also stop setting `b.s.compila_linea = 1` and set `b.compila_linea = true` on the bench instead. That setting is none of this file's business, but it is part of the same move away from touching the scenario directly.

The cases worth care are the ones that check error details. In `CodiciCheFermanoIlTreno` the origin must still be line 4 with the offending record's text. The sand slot must still be 0, and the train must still be absent. In `OltreLaGrigliaCodice15` position 9200 must still read cleanly with sand 180. The other position must give code 15 at 9250 with sand 0, while cell 197's speed stays 6 either way. `StazioniECartelliSiDividonoLeVoci` expects code 10 with the position left at the `posizione_intatta` sentinel and origin line 61. `UnCampoOltreIlByteEUnGuasto` expects code 25, again with the sentinel. The sentinel only works if the new result object starts with the same untouched position the scenario field used to start with. That is probably set in the bench or in the result type's default, and I need to confirm it.

Beyond the tests, the reader itself has to write into the result object and not into the scenario. `BancoLettura` has to own that object and pass it in, and the slot-name constants have to be visible in the `compattatore` namespace where these tests use them unqualified. I still need to check that nothing else in the project reads `codice_errore` or `origine_errore` off a `Scenario`.

The tests should pin the same numbers as before, unchanged, so the refactor is shown to preserve behaviour. They cover the success code 0, codes 10, 15 and 25, the error positions, origin line and text, and the train slot's `intero1`. A case where the origin file name is checked belongs in the train and gradient tests. It is a good guard that the result object keeps the file as well as the line.